The containment check in the report writer narrows the concepts that may contain a given concept to the holders of its rarest user. Concepts whose user set is empty get no narrowing at all, so every one of them is compared against the whole store. A concept with no users is compared against every other concept even when it has rare elements in T, R or D. This is quadratic work on inputs with many such concepts. Candidates should come from the rarest element across all four dimensions. A full scan should happen only when a concept has no elements anywhere.

Right now ContainmentIndex builds a single inverted index over users. It keeps a sorted users_ vector, user_starts_ boundaries, and posted_ concept ids. candidates_by_user walks the concept's distinct users and returns the shortest posting list. If the concept has no users, the span comes back empty, and the caller in write_report has to special-case examined.us.empty() and fall back to comparing against every concept. The same blind spot shows up in FreshIndex::covers. It only ever looks at holders of the candidate's rarest user, and scans all members when scratch_[0] is empty.

A concept contained by another in all four dimensions has each of its elements, in every dimension, held by that other concept. So the holders of any single element are a valid superset of the containers, and the rarest element over all dimensions gives the tightest such superset. Users are one of four equally good sources. I want the index to post every dimension. Per dimension I keep sorted distinct values, boundaries, and ids, using arrays of four vectors in place of the user-only fields. Construction loops per dimension, building and sorting (value, id) pairs in a reused holders vector, then grouping. postings takes a dimension as well as a value.

The empty-span return from the old function was overloaded. It meant both "no users, scan everything" and, in principle, a real empty posting list. That can't happen for the concept itself, since it holds its own elements, but the ambiguity is brittle. So candidates reports through a found flag whether any element existed. The caller then distinguishes "use these candidates" from "scan all" explicitly, not by checking one set. When found is false I keep the full scan, because a concept with no elements in any dimension is contained by anything.

FreshIndex gets the same treatment, but only over the dimensions in compared_. A member only has to contain the candidate in compared sets, so an element from an uncompared set would wrongly exclude coverers. Its comment claiming U is always compared has to go. It also returns early when the rarest list is empty, because then no member can cover. ExtensionPass also gets a refinement in gather_neighbours that is separate from this change. It intersects the best posting set with the second best when that one is within 8x the cost. I'll keep the header comments consistent with the new semantics.

Tests should pin down a few things. A concept with empty us but nonempty ts, rs or ds is still correctly detected as subsumed, and candidates returns a list that contains its true container. A fully empty concept sets found to false and is compared against everything. The results (subsumed concepts, killed copies) stay identical to a brute-force comparison on randomized stores. For FreshIndex, with U not in compared_, a candidate whose users no member holds can still be covered.